The translator still rejects plain WRITE to the screen, which is ordinary QBasic, and CLEAR is refused outright. The diagnostics suite does not cover the new array and DEF FN handling. A language function that is not translated, such as VARPTR, must get a clear "not supported" error instead of being taken for an undimensioned array. The same goes for event traps like ON COM. Array and DEF FN mistakes (wrong dimension counts, undimensioned arrays, mismatched array parameters, misplaced or unclosed DEF FN blocks) need precise file:line:column messages, and the tests should fix them.

The diagnostics table pairs each small program with the exact error text it must produce. One entry pins the message "WRITE to the screen is not supported yet; WRITE # writes to a file" at 1:1 for `WRITE "x"`. The parser is about to treat a WRITE that is not followed by `#` or `=` as a screen statement, so that program becomes valid and the entry has to go. I keep the check on malformed WRITE instead. `WRITE 1,` must fail at column 9 with "expected expression but found end of line", because a trailing comma leaves the list open.

CLEAR moves off the NOT_YET list and becomes a builtin with an argument list. That brings two new ways to get it wrong. Used inside a SUB it should say "CLEAR belongs in the module, not in a SUB, FUNCTION or DEF FN" at 2:1. Given a string it should report a type mismatch at the argument's column, 1:7. The parser now refuses ON COM, PLAY, STRIG, PEN and UEVENT as event traps it does not carry, so I add one case, ON COM at 1:4. The error points at the trap name, not at ON. I also want `PRINT VARPTR(x)` to say "the function VARPTR is not supported yet". Otherwise the name falls through to array lookup and produces a confusing "not dimensioned" message. Exactly where that check lives still needs a look. `HEX$("a")` pins the plain numeric type mismatch at the string's column.

The array code is being reworked. Dimensions are now set by declare_array, descriptors are created at run time, and element access goes through a descriptor-based address routine. So I need cases that hold the checks that matter to users. A reference with the wrong count of indexes must name the array and its real dimension count, after both DIM and REDIM. UBOUND with three arguments must report the wrong argument count. LBOUND, ERASE and SHARED on an unknown array must say it is not dimensioned, with "in the module" added for SHARED. Passing a SINGLE array to a STRING array parameter must fail at the argument. So must passing STRING * 4 to STRING * 5, since the element sizes differ and an address routine that takes an element size cannot paper over that. `STRING * 0` must state the allowed range of 1 to 32767. Array fields in a TYPE stay refused.

DEF FN blocks now share the module's variables through the deffn flag on Routine. Their parse errors need pinning. An unclosed block reports "DEF FN without END DEF" at the DEF line. Junk after the header gets the "expected '=' or the end of the line" message with the upper-cased name FNF. An array parameter is refused at the parameter's column. EXIT DEF outside a block is an error.

The tricky edge case is recovery after several errors. In the last program a SUB opens inside a DEF FN. I expect three messages: the unclosed DEF FN at 1:1, "SUB inside a DEF FN" at 2:1, and "END DEF without DEF" at 4:1, because the SUB ended the DEF FN's scope. The later DEF FNh with its own END DEF must produce nothing, which shows the parser resyncs rather than cascading.

Every case uses the t.bas prefix and exact columns, so each one pins both the location and the wording. I keep messages consistent with existing ones, like "type mismatch:" and "is not supported yet", so users see one voice across the tool.